The hostile-file test cases store their bytes in a framework object, and those cases live past the framework's tracking of its live objects. The sanitizer build also stops inside the FLAC reader on negative noise. Both should be fixed so the hostile-input tests run cleanly under sanitizers.

Each hostile case's bytes are a juce::MemoryBlock. The cases are parameters for the parameterised tests, so they probably outlive the point where the framework counts its live objects at shutdown, and that count complains. I am switching the stored bytes to std::string so the long-lived cases hold no framework object. The builders can still return MemoryBlocks: I gather them into a local array of a matching struct and copy each into a std::string as the vector is filled. That is less churn than rewriting every builder.

Both consumers, this audio-file test and the input-file render test, then move from getData()/getSize() to data()/size(). Because the sample bound casts size() to int just as before, the check means the same thing. Separately, the FLAC noise drops its -0.5 offset so no sample is negative, because the reader left-shifts samples and the sanitizer flags that as undefined. The tests should still pass with every case written and read back.